When the demo setup program ends its run with an error, the user currently gets no final page telling them setup did not finish. It should show a "Setup incomplete" page the user can finish, and still exit with the error code.

Right now the demo scenario test loads the demo project, runs RunSetupProgram, and expects exit code 2. It then checks the window title "Setwright Demo Installation" and that exactly one box text appears. Nothing in it handles a modal page. Once the program shows a "Setup incomplete" page before exiting, the test has to act as the user. Otherwise the modal page probably never closes, or closes in a way that hides whether it was shown. So in the test I hook the fake GUI's WhenShownModally, record each modal window's Caption, and click "FinishBtn" when FindControl finds it. The null check keeps a missing button from crashing the handler; the caption list will still show what went wrong.

The test should pin four things. Exactly one modal page appears, with the caption "Setup incomplete". The return code stays 2. The title and the single box text are unchanged. The new page probably paints through the fake canvas, and the canvas op record gains more fields. That means aggregate initialisers in other canvas tests, such as the language-grid flag and fill ops, need the extra empty members spelled out.